The game window does not keep the board usable at every size. The side panel has a fixed width. In a small window it takes room the board needs, so the board or the hands and clocks around it get squeezed. In a tall window the panel's texts stay small. The window should never shrink below a size where the whole board shows, with both hands and clocks. Where the panel would leave the board too narrow, the panel should step aside without being switched off in the menu, and it should come back when there is room. On tall screens its texts should grow.

Today GameWindow fixes the side panel at SIDE_PANEL_WIDTH, 260 pixels. The only floor on the window is SMALLEST_WINDOW, 480×360, and it applies only when a remembered place is restored. Nothing stops a user from resizing the live window smaller. At 480 wide, a visible panel leaves the board about 220 pixels. Panel visibility is also read from side_panel_->isHidden(), which mixes up what the user chose with what is actually on screen. I want the user's choice to live in settings_.side_panel_shown(). The window then decides on each layout whether the panel fits. That way the menu item stays ticked while the panel is hidden for lack of room, and the panel comes back on its own when there is space.

The floor should be a real minimumSize, worked out from the smallest window that keeps the board whole, and set in show_texts(). The menu bar can wrap differently in each language, so its height for that width is added. restore_place should then clamp to minimumSize() rather than the old constant. The panel's width should follow the window height instead of staying fixed. SidePanel gains a text scale so its fonts grow in tall windows and go back to the usual size otherwise. size_for_screen has to use that same panel width. The test driver's set_view_size can no longer do one resize, because the panel width moves with height. It needs a few rounds to settle.

The test should pin down these cases. Resizing to 300×200 clamps to the minimum size. The view then spans the whole window with a fit factor of at least 0.6. The panel is hidden but its action is still checked. At 480×360 the panel stays hidden. Back at the usual size the panel reappears at its usual font size. On a screen at least 1000 pixels tall, a full-screen window gives a font more than 1.15 times larger and a panel wider than 300. At the end, the view and the panel together fill the window width. The settings-file test should also check that the window is never smaller than the new minimum.